The dev server sources have drifted out of the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as empty constructor bodies spread over two lines and short initializer lists broken across several lines. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any format check. The sign-in code and its neighbours should be brought in line with the formatter, with no change in behaviour.

The sign-in file compiles and behaves correctly, but its layout does not match what the project's clang-format configuration produces. The constructor's empty body is written as a separate opening and closing brace. The random six-digit code expression in requestCode is wrapped at a different point than the formatter chooses. The Challenge insertion is split after the code field inside the Challenge initializer. In issue, the refresh-token insertion runs past the column limit.

Rather than hand-tuning each spot, I will run the formatter over this file and its companions and accept its output. That way the result is reproducible, and the next format pass is a no-op. This is purely whitespace and line breaking. Token order, the fixedCode fallback, the zero-padded code, the "ch-" prefix, the lifetimes and the announce text stay exactly as they are. The same pass touches the server constructor initializers, the route table, the unit specs, the options comment alignment and the over-long error string in main. That string gets split into two adjacent literals, which concatenate to the same text.

There is no edge case in logic here. The one thing to watch is that splitting string literals keeps the content byte-for-byte identical, including the trailing newline. The existing tests should pass unchanged. The only useful extra guard is a format check that fails when the formatter would alter a file.